The import goes through a shared mutable "current record" on the shared values object. It writes each parsed tester record there before storing it. This couples the importer to shell state for no reason and makes storing a record hard to follow or test. Each record should travel explicitly from reader to store, so the importer and store stop depending on the shared values at all.

Today ImportRun holds a SharedValues reference only to pass it to the RecordStore, assign each parsed record to m_shared.currentRecord and then call RecordStore::storeCurrentRecord. RecordStore reads that field in each resolve step (customer, device type, device, inspector) and in storeTest and configureDeviceType. It also forwards SharedValues to createCustomerFor and createDeviceTypeFor. The record is really a plain argument hidden in global-ish state. I'd rather pass a const TesterRecord& through every step than keep the field and pin it down some other way. The data flow becomes visible, and RecordStore can be exercised without building shell state. I'll rename the entry point to storeRecord, and use the "inspector" wording consistently.

ImportRun loses its SharedValues member, constructor parameter and include, and its header drops the forward declaration. Its callers need updating. The creation helpers in RecordCreation must stop taking SharedValues; whether any of them or their editors still read currentRecord needs a look. A test should store a record directly, with no SharedValues involved, and check that the customer, device type, device and test come from that record. It should also check that an incomplete last record still leaves MESSUNGOPT untouched.